The test checking that a remembered image size is read again once its file changes sleeps for over three seconds. It has to wait until the files count as settled before a size is kept. That makes the suite slow. Tests should be able to treat their files as settled at once, without waiting.

The memo keeps a size only when `settled` holds. That means the file's change and modification seconds are both more than a two-second margin behind `clock_gettime(CLOCK_REALTIME)`. This guards against a same-length rewrite within one coarse time tick, so it must stay in place for real use. The catch is that a test which wants sizes remembered has to sleep past the margin. Mocking the filesystem timestamps would mean rewriting files with old times on every platform. Injecting a whole clock would be heavier than the single check needs.

I'll add a process-wide offset in seconds that `settled` adds to the current time. It is exposed as `setSizeMemoClockAhead`, and zero means the real clock. I'll make it a `std::atomic<std::time_t>` because the memo is read under a mutex that the setter doesn't take. The test then moves the clock ten seconds ahead instead of sleeping. It must also reset the offset to zero even if an assertion fails, which a scoped guard handles, so the offset can't leak into other tests. The test should still check that the changed files give their new sizes.